The expanded card's wrapper takes the watch state through a property called "state", which collides with the built-in "state" string that every QML Item already has. Views that pass the watch state along under that name are ambiguous and fragile. The watch state should be reachable under a distinct name, "appState", that QML and tests can set reliably.

ExpandedCardSource declares Q_PROPERTY(QObject* state …) backed by stateObject and setStateObject, alongside prefs. On a plain QObject that name works. But the QML view that wraps the card probably forwards the same value under the same name. On an Item, "state" already means the item's state-machine string. So a QObject-typed "state" there either shadows that built-in or fights with it. Tests that hand the view its initial properties also end up targeting the wrong thing. I want one unambiguous name all the way through, so I'm renaming the exposed property to appState. Keeping "state" on the source only and renaming it on the view would leave two names for the same thing.

Only the QML-facing name changes. The C++ accessors and the NOTIFY signal keep their names, so C++ callers are unaffected. The header comment describing the shape needs to follow the new name. Every QML binding that writes "state:" on ExpandedCardSource or ExpandedContentView still needs a look and has to move to appState. A leftover would probably just fail to feed the card. The test that shows ExpandedContentView should pass appState and check that the card comes up populated from that AppState.